Graph and page tests save screenshots into an output directory that is fixed when the tests are built. The folder should instead be chosen when the tests run, so that build and run locations can differ and readers can still find the pictures.

Today each test pastes the compile-time macro KALO_TEST_OUTPUT_DIR into a QStringLiteral, so the folder is frozen into the binary. The ratio test builds "…/ratio%1-%2.png" that way, and the reverb, vintage-equaliser and property-page tests do the same. I plan to resolve the directory at run time through a small shared helper in common/testpaths.h, kalotest::qpath, which takes the same name, "KALO_TEST_OUTPUT_DIR". It probably reads a value set at run time and falls back to the build-time one; I still need to check that. One helper keeps the rule in one place rather than four tests each doing their own lookup.

The directory is now a runtime QString, not part of a literal, so each site joins it with a literal suffix. In the ratio test I have to wrap that join in parentheses before calling .arg(s + 1).arg(c.what). Otherwise the placeholders would be filled on the suffix alone. The page test still calls mkpath, but the other tests assume the folder exists. A check should confirm that every picture ends up in the chosen directory.